Once a tool window's step is applied, it is fixed. If I draw a rectangle and then a line and later decide the rectangle's thickness was wrong, my only option is to undo back past the line and redo everything by hand. I want a way to reopen the last step's window, or any step from the History window, change its settings, and have the later steps made again on top. The whole revision should be one undoable step. When a step can't be edited again, the reason should be visible to me.

The Edit menu in MainWindow offers Undo, Redo and History, and updateEditMenu only refreshes the undo and redo text and enabled state. HistoryWindow gets just the Document, so its list can jump between entries and nothing more. The document side now keeps a recipe with each history step and collects the new version of a step while an edit is in progress. Re-running steps belongs to the step editor that WindowSet owns, so MainWindow only needs to reach it through m_windows.stepEditor() and pass it to HistoryWindow.

In the Edit menu I'm adding an "Edit last step again" item, bound to Ctrl+Shift+E, between the separator and History. It calls editLastStep and goes into m_menuItems next to the others, so tests can find it by object name. I won't work out editability myself. updateEditMenu asks whyNotEditable for the current history position, enables the item only when the answer is empty, and uses that answer as the tooltip. That way the menu and the History window's "Edit again" button always give the same reason. The menu entry isn't wrapped in guarded the way undo and redo are. Whether editLastStep reports its own errors still needs a look.

The HistoryWindow constructor now takes the editor. Callers of that constructor need the extra argument, and so far I only know about showHistory. HistoryWindow defers its edit through a zero-delay timer because the edit opens a modal window of its own. Tests should cover three things. Editing the rectangle's thickness re-makes the line on top of it. The result is a single undoable step. The menu item and the button are disabled, with the reason as tooltip, when the current step has no usable recipe.